The measurement grid has only a single current row. A user cannot mark a range of readings, which the coming "Statistics…" command needs as its input. Shift with the arrow keys, or a Shift‑click, should select the rows from where the current row was to the new one and highlight them. Readings that arrive while recording must not join the selection, and a plain move should end it.

The model today tracks a window start, the rows the view knows of, and an optional current row. setCurrentRow clamps the row and moves the window. Nothing remembers a range. I'll add an anchor and an optional first/last pair to the model, not a QItemSelectionModel. The view shows only a sliding window of the store, so view indexes shift under the rows, and a selection held in view coordinates would drift as readings append. The model keeps the pair in table rows. rowsAppended only moves the window and the current row, so new rows stay outside the pair. extendSelectionTo clamps the row, sets the anchor to the current row the first time, and moves the current row. It emits dataChanged for background and foreground over the window, plus a new selectionChanged signal, but only when the pair really changes. clearSelection drops the anchor, and it signals only if a selection existed.

A table reset has to clear both the anchor and the selection, and it signals only if there was a selection. An empty store makes extending do nothing. The grid's key handler and click handler choose between extending and clearing based on Shift. A test should cover two Shift+Up presses from the last of six rows, which give rows 3 to 5 and two signals. It should check the highlight colour and that an append leaves the selection unchanged. It should also check that a plain Down clears the selection with a third signal.